Every benchmark program repeats the same setup: a throwaway home and config directory, an application folder, a shell that does nothing, an in-memory secret store, then opening the app. Two of them also carry their own file-copy helper. The copies drift apart and make each benchmark harder to read and keep consistent. The setup and the copy baseline should come from one shared place.

Right now bench_list_ops, like its siblings, points HOME and XDG_CONFIG_HOME at the QTemporaryDir. It then sets main.applicationFolder, installs a shell lambda that returns an empty ShellResult, sets a MemorySecretStore and calls main.Open(). It includes platform/SecretStore.h only for that store. The other benchmarks repeat the same block nearly word for word, and the two file benchmarks each define their own 1 MB block copy. The two copies already differ in how they write the check for a read that returns 0 or fails. I'll move this into a shared bench header with two functions. useHome takes the directory and sets the environment variables. start takes the Main and an application folder, wires the shell and secret store, and opens it. Splitting them this way matters because the mail benchmark takes its folder from the output file's location and never touches HOME.

In this file the SecretStore include gives way to bench/BenchProgram.h. Everything after start, such as Document_Create and fill, stays the same. The shared copyFile has to keep the same behaviour: stop cleanly at end of file and fail on a read error or a short write. I'll check that every benchmark still builds and that the CMake targets link the new source. A small test should confirm that start leaves Main opened with the requested applicationFolder, and that copyFile produces an identical file.